The punching-shear chapter of the report states some results without showing how they were reached. The v_min line (6.3N) jumps straight from the formula to its value. The first term of v_Rd,c, C_Rd,c·k·(100ρ_l f_ck)^{1/3}, never appears with numbers at all. A checker cannot follow either figure by hand. The k_max line (6.4.5(1)) also compares v_Ed,1 with k_max·v_Rd,c, and then the verdict line repeats the same comparison. Each formula should show its substituted values, and the k_max limit should be stated once with the comparison made only in the verdict.

The report builder writes each check as formula rows. In FormuleKVMin the 6.3N row prints the symbolic form v_min = coefficient·k^{1,5}·√f_ck and then jumps straight to Rez.vMin. In BezArmature the 6.47 row gives the symbolic max(...) expression. The next row already has the numbers inside it, max(0,686;0,538), but nothing shows where 0,686 comes from. A reader checking by hand has to rebuild C_Rd,c, k, ρ_l and f_ck from other parts of the chapter.

The fix for v_min is to add a substitution step between the symbolic form and the result. That step is Ulaz.vMinKoef·Rez.k^{1,5}·√Ulaz.fck, using Rez.k at three decimals and fck with no decimals. For the resistance, I'd rather add one separate row than crowd the substitution into the 6.47 row. The new row shows C_Rd,c·k·(100ρ_l f_ck)^{1/3} = Rez.CRdc·Rez.k·(100·Rez.rhoL·fck)^{1/3} = Rez.vRdcRho. It carries no clause tag, since it only works out a term of 6.47. ρ_l goes to five decimals, which matches the summary, so the 0,00789 here and the reinforcement ratio elsewhere read the same. The max(...) row stays as it is, now fed by visible numbers.

In KMax, the 6.4.5(1) row currently starts with "v_Ed,1 = x MPa ≤ k_max v_Rd,c = ...". The verdict built by Usporedba then states the same comparison again with η. That duplication is the real problem, so the row should only define the limit as k_max·v_Rd,c = kMax·vRdc = result MPa. The local Znak string with its &#62;/&#8804; choice then goes away. The exceeded case is still decided by Prekoraceno, and the text is still chosen for Presuda, so the verdict keeps its "NE ZADOVOLJAVA" wording.

Some edge cases need care. The coefficient is nationally determined and not fixed at 0,035. The substitution must print Ulaz.vMinKoef, so a vMinKoef of 0.05 reads "0,050·1,990^{1,5}·√{30}". The sigma_cp term in the max row is unchanged. The new row also appears whether v_min or the ρ term governs, because it is printed before the max.

The tests keep expected chapter text as line lists. In the expected output for Poglavlja6i7, the 6.3N line gains "0,035·1,990^{1,5}·√{30}", and a new "()" line follows 6.47 with "0,120·1,990·(100·0,00789·30)^{1/3}=0,686 MPa". The second case, with d = 254 and f_ck = 90, gets the matching pair of lines, ending in 0,861 and 0,872. KMax7's first line becomes only the limit row. The second line, Usporedba plus the verdict, keeps its current form. The KMaxPretankaPlocaIRazmakMozdanika check with vMinKoef 0.05 needs the substituted string as well.

What the tests should pin down is this: every printed substitution is followed by its printed result, the coefficient follows the input, and the 6.4.5(1) comparison appears exactly once. I also need to check that other consumers of the KMax row, such as project-level reports, don't rely on the old combined wording.